The app's start-up order can't be read in one place. The entry point seems to list the steps, but two of them happen inside the window's `show()`: installing Qt's Chinese texts and formats, and starting the token renewal and usage-event task. So `show()` does more than show the window, and anyone who reorders or times the start has to know about steps that the entry point never mentions. I want every start step visible in the entry point, in the order it runs, each with a note on why it is there and why at that point.

Right now main() does these steps in order: it applies MemoryPolicy, installs MessageRouting, sets the Basic controls style in the environment, creates the QGuiApplication and sets its names, claims the profile with ProfileGuard, applies RenderBackend, builds QuorvelApp, attaches AppProbe, installs the fonts and calls show(). Two further steps run inside QuorvelApp::show(). First, a function-local static lambda allocates a QtTexts parented to the application, calls QuorvelApp::useChinese on it, and on failure logs to lcPlatform and deletes it. Second, after windowShown is emitted, show() calls startUp with the session and Analytics::shared(). The windowShown comment even says the start-up task has not begun yet, so the order is only documented through a promise about a side effect of show().

My aim is for main() to be the single place that states what runs when. Each step's own logic stays in its own file, and main() carries numbered comments giving each step's reason and its position. The fonts-versus-engine overlap and the heap-threshold reasoning already live partly in comments, so I am collecting them and putting each reason next to its step. I could leave the translation in show() or move it into the QuorvelApp constructor, but either way it stays hidden behind an object whose job is the window and the session. So I'm not doing that.

The translation becomes a QtTexts local in main(). It goes right after the profile claim, so a second start that only raises the other window does no locale work. It goes before RenderBackend and the QuorvelApp, so it is in place before anything can show a Qt text. Since it is a stack object, the static once-guard and the heap allocation go away. If the .qm files are missing, main() logs the same debug line and the translator simply stays uninstalled. The helper itself has nothing to do with QuorvelApp any more. It sets the default locale (Simplified Chinese with no group separator) and loads and installs Qt's catalogue into a QtTexts, so I'm moving it onto QtTexts, with its comment. QuorvelApp's source then no longer needs QLibraryInfo, QLocale, PlatformLogging or QtTexts, and main() picks up QtTexts and PlatformLogging. Destruction order matters here. The translator is declared after the application object, so it is destroyed before the application. It is declared before the app object, so it outlives the window.

startUp moves into main(), right after a successful show(), called with app.session() and Analytics::shared(); it therefore still begins only once the window has been shown, as before. If show() fails, main() returns 1 before the task starts, which matches the old behaviour where show() returned false before reaching it. The task's result was not kept before, and it is not kept now. In the header, show()'s comment should now only promise loading and placing the window. windowShown should drop the remark about the task, and startUp's comment should say that main() begins it.

Whatever constructed a QuorvelApp and called show() used to get Chinese Qt texts and the start-up task for free. The click-through test now has to do what main() does: it holds a QtTexts member and installs it in initTestCase next to the style variable and the fonts, so that the file dialog's "打开" still appears. That member has to be declared before m_app so the translator outlives the app. Any other harness that relied on show() starting the task probably needs a look.

For tests, the existing unit test should call the helper at its new home and still check that it returns true and that the translator's language is zh_CN. It should also keep restoring the previous default locale and removing the translator afterwards. The click-through test should confirm that the Qt dialog text is Chinese when the translation is installed the way main() installs it.